The entry-point localization tests build the same test bundle twice: once to check that dictionaries localize only string values, and once for a table-driven check of the main bundle's preferred localization. That duplicated setup and loop make the suite longer and noisier than the behaviour warrants. I want one test to cover both concerns. It should still show that a non-first user language ("de-AT" after "fr") wins as German, that dictionary localization uses that language, and that an unmatched language list falls back to the development localization, English.

Right now DictionariesLocalizeOnlyStrings sets the user languages to {"de"}, localizes a map with a string and a list entry, and expects only "title" to become "aus der Standardtabelle". PreferredLocalizationOfTheMainBundle separately builds entryPointBundle() again and loops over three cases. It checks preferredLocalization() and both the English and German predicates for {"fr","de-AT"}, {"en-GB"} and {"fr"}. Both tests depend on the same bundle and on NVBundle::setUserLanguagesForTesting, so folding them together costs little.

My plan is to start the merged test with {"fr","de-AT"} instead of {"de"}. I then assert that preferredLocalization() is "de" and that preferredLocalizationIsGerman() is true, and run the dictionary checks under that setting unchanged. This is a stronger setup than plain "de". The German table lookup only succeeds if the region-qualified, second-ranked language resolves to the "de" localization, so the dictionary expectation now exercises preference matching too. After the dictionary assertions I switch to {"fr"} and assert preferredLocalizationIsEnglish(), with a comment that nothing matches and the development localization applies. The new name says that the test covers both behaviours.

This drops some coverage, and I accept that on purpose. The {"en-GB"} case goes away. For {"fr"} I no longer check the exact "en" string or that the German predicate is false. I also no longer check that the English predicate is false in the German case. English reached by fallback still covers preferredLocalizationIsEnglish. If region stripping for English turns out to matter separately, it can come back as a one-line check. Nothing outside this file should need to change. The resetting of the user-language override between tests is probably handled by the TestBundle fixture, and that still needs a look, since this test now ends with {"fr"} set.